Several CLI test files each keep their own copy of the code that runs a shell command, captures its output and collects the exit status. The copies disagree. Some hand back the raw pclose value and unwrap it with WEXITSTATUS at the assertion, others unwrap it inside the helper, and one maps abnormal termination to -1. I want one shared way for tests to run a command and get its output and a plain exit code, so assertions read the same everywhere.

In this CFD package test, runCli builds the quoted veldor-cli cfd-info command with 2>&1 and reads it through popen and fread. It sets status to the raw pclose result, so the test has to write WEXITSTATUS(status) to check for 1. The render, viz, analysis and order tests carry near-identical copies of this loop. Some apply WEXITSTATUS inside the helper and some leave it to the caller. The analysis copy also checks WIFEXITED. Callers therefore can't tell which kind of status they hold.

I'll move this into a shared testing_support::runShell that returns a ShellRun with out and an already-decoded status. It probably keeps the WIFEXITED guard and returns -1 when the command doesn't exit normally, but I need to confirm that when I write it. Here runCli becomes a thin wrapper that still fills the int& out-parameter, so the call sites stay the same. The one assertion changes to compare status with 1 directly. Redirection stays in the caller's command string, because the files differ: this one and render use 2>&1, and order uses 2>/dev/null. The existing exit-code expectations of 0, 1 and 2 are what have to keep passing. Every file that switches must drop its WEXITSTATUS in the same step, or it would decode an already-decoded value.